Created views always share the main view's web process, so one page that crashes or hangs takes every view with it. Users want an option to give each created view a web process of its own, trading memory for isolation. A view's teardown must also not kill a process other views still use.

Today `Engine::CreateView` always passes the main view's web view as `related`, so every created view runs in the main view's web process. I will add a "view-processes" option, "shared" by default or "separate", and pass no related view when it is "separate", so the view gets a process of its own. Once views can be related or not, the `OffscreenView` destructor needs another look. It terminates the web process when `end_renderer_` is set or when the process is unresponsive. For a view that shares its process, that second case would kill the process that other views, including the main view, still run in.

So I will record in a `shares_renderer_` member whether `related` was given. In the destructor, the unresponsive check then applies only to a view that does not share its process. `end_renderer_` still ends the process as before, because the engine sets it on hand-over on purpose. The comments in the header and in the engine change with it, and the API docs describe the new option. A test should check two things. Destroying a shared view whose process hangs must leave the main view alive. Destroying a separate view whose process hangs must still end that process.